The pressure box takes the station pressure in hPa, but pilots usually have the sea-level pressure and the airfield altitude instead, and must work out the station pressure by hand before they can run the calculation. I want a way to convert from the pressure box itself: right-clicking it, or using the menu key, should offer a converter that asks for sea-level pressure and altitude and uses the form's air temperature. It should write the result into the box and leave the window ready to calculate. It should also remember the last inputs, so that repeated use is quick.

Today the window builds every child control itself. StyleOf and ClassOf pick the STATIC, EDIT or BUTTON class and style, and BoxFontFace finds the first installed family of font F. MakeFonts creates the box and button fonts into two raw HFONT members, and Annotate sets screen-reader names and descriptions through IAccPropServices. Scale turns twips into pixels in WM_GETMINMAXINFO, when the window is first sized, and when PlaceControls places each control. Only the result box, txtMJ, has its own context menu. ResultBoxProc catches WM_CONTEXTMENU, and ShowResultMenu rebuilds the EDIT menu by hand and adds 結果をコピー below it.

A converter needs its own modal dialog, with labels and fields that look and behave like the main window's. It needs the same fonts, the same DPI scaling, the same 30,000-character limit lifted on EDITs, and the same accessible names. Copying StyleOf, the font lookup and Annotate into a second file would let the two windows drift apart. So I move them into a shared controls module: CreateControl, PlaceControl, a Fonts object that owns and frees its two HFONTs, FrameSize for the window size, and the menu helpers. Form1 then only keeps the table-to-member mapping. Its destructor no longer deletes fonts, so I must make sure Fonts frees them when it is destroyed. CreateControl takes the module handle itself. OnCreate still has `instance` for AddTips, so that stays. One style change comes with the move: a label taller than 375 twips drops SS_CENTERIMAGE so it can wrap over several lines. This matters for the dialog's longer prompts, and the main window's labels probably stay under that height, but I should check.

For the menu I could write a second subclass proc just for the pressure box. It is simpler to generalise the one we have. BoxMenuProc is installed on both lblBphpa and txtMJ and passes the box to ShowBoxMenu. For the pressure box the converter item comes first, then a separator. The standard edit items are shared, and for the result box 結果をコピー follows. The rebuilt edit items and the "select all via EM_SETSEL 0, -1" trick move into AppendEditItems and Act. The keyboard case, where `at` is -1, still has to open the menu below the box's left edge; MenuPoint does that for whichever box was asked.

ConvertPressure reads the temperature through Form1Fields so it gets the same text the commands see. It opens the dialog with pressure_memory_, a member that keeps the sea-level and altitude fields between openings. If the user cancels, nothing is written. Otherwise the station pressure goes into lblBphpa and the focus moves to cmd, so that Return or space runs the calculation at once. The dialog itself has to follow WM_DPICHANGED as the main window does. It should open centred over its owner but be clamped to the monitor's work area, so a window near a screen edge does not push it off screen.

Other changes go with this: the header gains the Fonts and PressureMemory members and the renamed methods. kConvertPressureId and the pressure dialog's control IDs must not clash with existing IDs. The form layer needs the pressure table, title, menu caption and the conversion itself.

For tests, the conversion in the form layer is the part worth pinning down. A known sea-level pressure, altitude and temperature should give the expected station pressure, and the case where a field does not parse should give no value. On the window side I would check a few things by hand: the converter item appears only on the pressure box's menu and 結果をコピー only on the result box's; Escape leaves the box untouched; the fields remember their values; and the keyboard-opened menu lands under the right box.